Each parsed element currently has its attributes and its children stored separately. Attributes are handed to the document as soon as a start tag is read, and the child list is handed over when the element ends. That means more allocations and more bookkeeping per element. Elements that cannot be kept also need explicit destruction on out-of-memory paths. I want each element's attributes and children stored together in one exact-size record, given to the document when the element ends or when open contexts are closed. Attribute order and the out-of-memory reporting must stay the same, and in a large model the element count makes the per-element cost matter.

Today `TakeAttributes` clears `attributeBuffer_`, fills it with the current start tag's pairs and calls `document_->SetAttributes` right away. Children go a different way. `CreateElement` pushes them onto `pending_`, and `AdoptChildren` gives them to the parent through `document_->AppendChildren` when the parent ends or when `CloseOpenContexts` unwinds. So every element with both kinds of data costs two separate hand-offs to the document. When an append fails, `AdoptChildren` destroys the children's subtrees, and `CreateElement` runs `~exElement()` or `delete root` by hand.

I want a single hand-off per element. It gives the element one link record holding its attributes and its children. The attributes therefore can't be committed at the start tag any more: they have to wait in `attributeBuffer_` until the element's end, just as children already wait in `pending_`. The buffer can no longer be cleared per tag. It becomes a stack parallel to `pending_`, and each context remembers where its slice begins in a new `firstAttribute` next to `firstChild`, set in `PushContext`. Nesting works because a child's pairs come after its parent's, and the child's end truncates the buffer back to its own start. That leaves the parent's slice untouched. I still need to confirm that `TakeAttributes` runs after `PushContext` for the same element. Otherwise the pairs would land in the parent's range.

`FinishElement` replaces `AdoptChildren`. It calls `document_->SetLinks` with both slices only when the element is non-null and at least one slice is non-empty, then resizes both buffers back. The explicit null check matters because a context with no element must still pop its slices without touching the document. The `emplace_back` in `TakeAttributes` gets a try/catch, since a throw there now matters for the whole record and should just end the list and set `lostMemory_`. I considered keeping `SetAttributes` and storing only children in the record. But then the record couldn't be sized once, and the two-allocation cost would remain.

On failure I stop destroying anything. Dropped elements' memory stays in the pool, as the existing comments already note, so the manual `~exElement()` calls and the `delete root` branch go away. A failed `SetLinks` just sets `lostMemory_`. This is only right if elements no longer own heap storage that needs a destructor. That is probably the point of moving links into pool-backed records, but it still needs a look on the document side. `SetPosition` also becomes a document member that can fail, probably because positions now live in document-owned storage, so its result also feeds `lostMemory_`.

Elsewhere, the header comments for `exContextStackData`, `attributeBuffer_` and the renamed method need updating. Document readers that took a children vector pointer have to move to count-and-index access, as the driver test already expects with `ChildCount()` and `Child(0)`. Other callers of `Children()`, `AppendChildren` and `SetAttributes` still need to be checked.

Tests should pin down several cases. Attributes of nested elements must stay with the right element and in document order. An element with attributes but no children, and one with children but no attributes, must both get a record. A file cut short must leave its open elements with the attributes and children read so far, via `CloseOpenContexts`. A simulated allocation failure must set the lost-memory flag without crashing.